The scanner's handling of position markers ("LINE:" followed by a position) has thin test coverage. Nothing checks that positions of every length end at the following space, especially lengths around the sixteen-byte blocks the marker search works in. Nothing checks that an overlong position is reported and cut, that ordinary words starting with "L" are left alone, or that a statement passing the length limit with no marker is reported only once. The test file also draws a false overlap warning from the compiler when it joins temporary strings with +. Both gaps should be closed so the build stays clean and regressions are caught.

The scanner tests build long inputs by chaining + on temporaries, for example "(" + std::string(20480, 'a') + ")" and "x" + std::string(5000, ' ') + the marker text. This compiler flags those expressions with an overlap warning that is false. The warning is noise, and it also pushes anyone writing new tests towards the same pattern. I want one small local helper, Joined, that takes an initializer_list of string_view pieces and appends them in place into a single std::string. That avoids the temporaries the warning complains about. A comment on it explains why it exists, so nobody "simplifies" it back to +. I'll replace the two existing uses and build the new inputs with it too.

The main gap is in SkipBlanks around markers. The existing test covers one short marker, "LINE:12:prog.c", and checks the emitted text, errorLineText and lastMarkerLine. The search for the end of a position probably works in sixteen-byte blocks, so the risky lengths are the ones that land just before, on or just after a block boundary. I'll loop over 1, 14, 15, 16, 17, 31, 32, 33 and 100. For each length I'll pair it with three tails: nothing after (end of text), a space followed by a statement, and trailing blanks only. In every case errorLineText must equal exactly the position, lastMarkerLine must be "LINE:" plus the position plus "\r\n", and reportCount must stay 0. A SCOPED_TRACE carrying the length and the tail makes a failure point at the combination that broke.

Overlong positions need their own test. A 1500-character position followed by " x = 1;" should still let ReadName return "x", so the scanner recovers past the marker. It should raise exactly one report with kErrTokenLength. Both errorLineText and lastMarkerLine should hold the position cut to its first 1023 characters, the latter still closed with "\r\n". Those bounds are what the scanner is expected to keep. Pinning them means a change to the cut-off or to the terminator will surface here.

The opposite mistake is treating ordinary text as a marker. "LED = 1;" shares only the first letter. "  LINE = 2;" has the word with no colon after leading blanks. "LINEx:1 y" has the right prefix but the wrong character after it. In each case SkipBlanks must leave the scanner on the 'L', emit nothing, and leave markerSeen false. That guards against a block search that matches too eagerly on the first byte or on a partial prefix.

The statement-length limit is tested today only where a marker sits beyond the limit (code 60, the marker left unconsumed). I'll add the case with no marker at all. The input is a name, 5000 blanks, "= 1 ", ten more blanks, then "+ 2;". After reading the name, matching "=", reading the number and matching "+", the scanner has crossed the limit and then skipped blanks again. reportCount must be 1 and lastCode must be kErrStatementLength, so a second skip past the limit does not report again.

These tests rely on kErrTokenLength and kErrStatementLength being visible from the included headers, and I still need to check that they are. The new includes for initializer_list and string_view belong at the top. Apart from the two rewritten string constructions, the existing tests stay as they are.